In the form code, every field description is held in a variable or member called `spec`, while the form also has a public `Spec(int control)` accessor and the type itself is `CFieldSpec`. Reading or searching the code, "spec" can mean the type, the accessor or any of a dozen locals and members, and it is hard to tell them apart. The wanted outcome is a distinct name for the held description, used the same way in the form, its header comments, the dialogs that build descriptions, and the tests. Behaviour and the public accessor must not change.

The form's binding record, `CForm::CBinding`, keeps its field description in a member named `spec`. The free helpers `HasRange` and `FormatReal` take a `const CFieldSpec& spec`, `Bind` takes one, and `ReadBinding` makes a local `spec` reference to `b.spec`. Beside all that sits the accessor `CForm::Spec(int control)`, which returns `&b->spec`. Searching for "spec" turns up the type, the accessor and every one of these, and in `ReadBinding` a bare `spec.min` next to a call like `HasRange(spec)` gives no hint whether it is the binding's copy or something passed in. Nothing here is wrong at run time; the problem is only in reading and searching.

I want one clear name for "the description a binding holds or a caller passes in", and `desc` is short and doesn't clash with the type or with `Spec`. I am keeping the accessor `Spec(int control)` as it is, because callers outside this file probably use it, and renaming it would touch more code for no gain. The type `CFieldSpec` stays too, as does `ProjectFieldSpec`, since those are the names users of the library call.

Inside this file the rename covers the `CBinding` member, the parameters of `HasRange`, `FormatReal` and `Bind`, and every use in `Spec`, `Scale`, `Show`, `SetValue`, `SetText`, `ReadBinding`, `Read`, `ReadText`, `SetUnits` and `ShowHelp`. The statements themselves stay the same: the range test with `std::isfinite`, the lo/hi conversion through `s.factor`, `s.divisor` and `s.offset`, the `rangeAsShown` branch, the clamp to `min`/`max`, and the refusal built with `MSG_FieldRefusal(desc.name, why)`. I need to be careful in `ReadBinding`, where the local reference and the member would have the same name. `const CFieldSpec& desc = b.desc;` is fine, because the member is reached through `b`, so there is no shadowing.

The header must follow. The declarations of `Bind` and `FormatReal` and their comments, which refer to the parameter by name, should say `desc`, so the comments still match. `ProjectFieldSpec` builds and returns a local that I'll rename the same way. In `CCollectorInfo::BuildLists` the loop locals become `desc`, which keeps the test-area override of 0 to 9999 readable. In the generator dialog the site and month tables carry a `CFieldSpec` member too. There it is an element of a table row, so `entry` fits better than `desc`, and the loop locals copied from it take the same name. Other users of `CBinding::spec` or the old parameter names probably exist elsewhere and still need a search. Because `CBinding` is private to `CForm`, a missed member use will simply fail to compile, which makes the sweep easy to check.

The edge cases are only about the rename. A local `desc` must not end up hiding something else in scope, and no string or object name may change. `ObjectName` still produces "id%1", and help text and refusal messages come from the same fields. Parameter names in a declaration and its definition don't have to agree in C++, but I'll keep them the same for the sake of the comments.

The tests don't need new assertions. The form fixture's `Bind` helper and the `FieldSpec` test that shows and reads project fields at each place should get the same local name for consistency. What they must pin down is unchanged behaviour: the same text shown in SI and IP after `SetValue` and `SetUnits`, the same limits, and the same refusals. If those tests pass untouched apart from names, the change is what it claims to be.